When saving a slip is refused, the user's work is left in a bad state. This happens when the server rejects it or when a new slip's number cannot be secured. The dataset has already been posted, so the form no longer shows the slip as being edited, and the pending change sits in the change log to be sent again later without the user knowing. After a refused save, the slip should stay in edit with what was typed, so the user can correct it and save again. Payments and corrected readings should behave the same way.

Today SaveSlip posts the dataset right after UpdateSlipTotal. It then either sends an existing slip or, for a new one, runs SaveWithFreeNumber. That callback may rewrite dj_h with the next free number, re-posting as it does, and then builds a UnitOfWork and commits it. If anything in that path throws, the exception goes straight to the caller. The dataset is left posted, in Browse, with an unsent change in its log, and the form shows nothing being edited.

I want to wrap both branches, the plain send and the free-number save, in one try. On any exception I call ReturnToEdit so the posted change comes out of the log and the row goes back to edit as typed. If the dataset still ends up in Browse, I call Edit, and then I rethrow so the caller still reports the refusal. The existing-slip early return has to move inside the try, or it would escape the handling. I am not catching around Post itself: a failed Post never left edit, so there is nothing to undo. SavePayment and SaveCorrectedReadings get the same treatment, so all three saves recover alike. A bare Edit, as SaveCorrectedReadings uses now, would keep the stale log entry. That is why ReturnToEdit comes first.

There is one edge case. If the free-number retry already wrote a new dj_h before the commit failed, it is unclear whether ReturnToEdit brings back the typed number or the substituted one. That needs a check against how ReturnToEdit treats several posts. A test should refuse a save for both a new and an existing slip. It should then check that the dataset is in Insert or Edit with the typed values, that the change log holds no pending entry for the slip, and that the exception still reaches the caller.